korvello-cli copy can only pick songs by artist, album, file type or search text. It cannot copy the songs of an iPod playlist. Users want to name one or more playlists, as korvello-cli playlists shows them, with --from-playlist, and get those songs copied in the playlist's order.

Today the only code that turns playlist names into songs sits inside SongsToList in the list subcommand. For each name it walks every playlist whose UTF-8 name matches exactly and appends that playlist's songs. It throws RunError pointing at korvello-cli playlists when no playlist matches. Copy needs the same lookup with the same error. Rather than duplicate it, I'll lift it into a shared helper, SongsOfPlaylists, declared in this header next to ReportDamagedDatabase. SongsToList keeps only its all-songs branch and delegates when names are given. That helper needs std::int32_t, so the header takes <cstdint>.

Copy then gathers --from-playlist values and passes them through the new helper. Its help promises that a song held twice is copied once, so copy has to deduplicate while keeping the first position. The helper itself must keep duplicates and order, because list relies on that. Two playlists sharing a name both contribute, in catalogue order. Tests should pin down the order across several names, the duplicates the helper keeps, and the error text for an unknown name.